The product's identity (CLI name, version, product title, organisation, product line) is exposed as plain values that every caller reads directly. We want it behind callable accessors, so how those values are produced can change in one place, and every user updated to match. The "--version" output is also built by hand in two places, the top-level command line and each command's parser. They must print the identical "name version" line and report a failed write the same way. The help and usage-error messages should keep sharing one usage line.

Today this entry point reads AppInfo::CliName in the overview text, the unknown-command errors and the try-help hint. It sets the QGuiApplication name and version from AppInfo::ProductTitle and AppInfo::Version. For "--version" it concatenates CliName, a space, Version and a newline and hands that to cliWriteStdout. CliParser::parse does the same concatenation for a command's own --version, so the two copies can drift. If AppInfo's values become functions, each copy is one more call site to fix.

I switch every read here to AppInfo::cliName(), AppInfo::productTitle() and AppInfo::version(). I replace the top-level version branch with a shared cliPrintVersion(), declared next to cliWriteStdout. It returns cliWriteStdout's status, so a closed pipe or full disk still yields CliExit::CannotWrite with the reason on stderr, as before. A shared helper beats copying the fixed expression twice. Moving accessors into AppInfo is probably meant to let the values come from somewhere other than static initialisers, though I still need to look at how AppInfo defines them. In CliParser, usageError and helpText both build the same wrapped "Usage: name synopsis" line, so a private usage() gives them one source. Rewrapping the long return in overview() is layout only.

Every other AppInfo reader has to follow, or the build breaks. That means the GUI main, MainWindow's title and label, SettingsStore's QSettings scope and programKey, the PDF creator in the print command, and the EMF device title in the WMF converter. Tests should pin down a few things. "--version" at the top level and after a command must print the same single line. An unknown command must still give both error lines and exit with CliExit::Usage. A command's usage error and its --help must show the same usage line. SettingsStore::programKey must still produce the same registry path.